The tests for applying the settings carry a dedicated fixture that only two tests use, and they repeat the same set-up. The failed-load case also only runs from a fresh English start, so it never shows what happens when a load fails after a successful switch: does the game keep the text it is showing, or fall back to English? I want one scenario on the common game fixture: switch to German with the music off, then pick a missing language. It should pin the ordering, the kept keys, the new code and the re-render after the failure.

Today `ApplySettingsTest` derives from `GameTest`. Its `SetUp` makes a temporary game directory holding a language pack directory with an English file (start, music credit, OK) and a German file that lacks the music credit. It scans the pack, sets both `prefs.languageCode` and `setLangCode` to en_GB, loads English, opens a 1280 x 720 screen, enters Settings and marks sound 0 as playing. One test switches to de_DE with music off. It checks the stored prefs and the Menu state, the German start text, the kept English music heading, the 110-wide start sprite, and that the German label is drawn before "sound_stop 0". The other test starts over from English, asks for fr_FR, and checks that the code sticks, START stays, and images are still created.

The second test is the weaker half. Because it starts from English, "START" surviving can't tell apart "the failed load left the current table alone" from "something reloaded English". Running the failure right after the German switch makes the claim sharp: the code becomes fr_FR while the start text stays "NEUES SPIEL". That needs the two steps in one test, and with only one test left the fixture no longer earns its place. So I'll build the set-up inline under `TEST_F(GameTest, ...)`.

Some fixture details turn out to be noise. No assertion reads the OK key, so both language files can drop it. Setting `prefs.languageCode` to en_GB beforehand doesn't matter either, because the test asserts the value that `applySettings` writes. Setting `setLangCode` before the first apply is enough. I'll keep the sound-playing mark and the Settings state, since the ordering check depends on a "sound_stop 0" call and the Menu state check depends on leaving Settings.

One trap comes with chaining. After the first apply, the fake call log already holds "image_create" entries, so `callsStartingWith("image_create")` would pass even if the failed load rendered nothing. I'll clear the fake calls before the second `applySettings` so that the check covers only the second apply. I'll also fold the two translation checks into one concatenated comparison, "NEUES SPIEL/Music", so a failure shows both values at once. That matches how the other test files are being tightened.

What else to watch: this test now relies on `MakeTempDir` and `WriteLanguageFile` from the shared test header, which is becoming header-only with inline helpers and more includes. I still need to confirm that `WriteLanguageFile` gets an inline body there too and that nothing else defines those helpers, or the link will break. The test should pin these points. The prefs, music flag and Menu state come out as expected after the German apply. The key German lacks is carried over from English. The start sprite is re-measured at 110. The language renders before the music stops. After the French request fails, the code is kept, the German text stays, and a fresh render still happens.